The measurement tests on the simulated bench each build the generator, meter and turntable windows by hand. They point the program's global window pointers at them and then clear those pointers by hand just before the scope ends. If a check fails partway through, the test returns early and the globals are left pointing at windows that no longer exist, which can break later tests in confusing ways. The same setup is also copied into every such test. I want these windows set up and torn down in one place, with the globals always reset when a test leaves its scope, however it leaves.

Today both bench tests declare a TFrmGenerator, a TFrmMeter and a TFrmStolikKontrol on the stack. After each one they assign FrmGenerator, FrmMeter and FrmStolikKontrol, and at the end of the block they set all three back to nullptr. The problem is that QVERIFY returns from the slot when it fails, and there are checks such as QVERIFY(table.PortOpened()) between the setup and the reset. When one fails, the locals are destroyed but the globals still hold their old addresses. Any later test or teardown that reaches those windows through the globals then touches freed objects.

The fix is a small RAII holder defined in the test file. It owns the three windows as members, sets the globals in its constructor, and clears them in its destructor in the reverse order. C++ destroys members in reverse order of declaration, after the destructor body runs. So the globals are nulled before the windows themselves are destroyed, and nothing can see a half-destroyed window through them. I prefer this to a QScopeGuard or a cleanup() slot. It keeps each window and its global together, and a second test gets the same setup in one line. Each test keeps local references (generator and table, or table alone) to the members it uses, so the rest of its body barely changes.

The order of construction matters too. The members are declared generator, meter, table, the same order the tests built them in before. If the turntable form reads FrmGenerator or FrmMeter while it is being constructed, that is worth checking. In the old code the globals were set before the next window was built. Now they are set only after all three members exist. If a constructor relies on an earlier global being set already, this would change behaviour and needs a look.

FrmPomiar is still handled by hand in the overrun test, and setDefaultPortBackend(nullptr) still sits outside the scope. Both keep the same early-return weakness, so they may deserve the same treatment later. The existing tests themselves pin the behaviour down. They should still pass unchanged, and a forced failure partway through should no longer leave dangling globals for the next test.